When the program exits, StopAtExit takes the shared mutex with a timed try-lock of up to two seconds. The thread checker cannot see that timed acquisition, so when the lock is released it reports a fault. The exit should still wait only briefly for a frame that is being fetched, give up if the lock stays held, and no longer trigger that false report.

Today StopAtExit wraps g_mutex in a deferred unique_lock and calls try_lock_for with two seconds. If that fails, or g_link is empty, it returns. Otherwise it disconnects the server if connected and moves the link into S().ended. The trouble is the lock type: the thread checker does not record a timed acquisition, so the later unlock looks like releasing a mutex never taken, and a false report appears on every clean exit. I keep the bounded wait but make it out of plain try_lock calls. I try once, then retry up to kExitLockTries (200) times with a kExitLockPollMs (10 ms) sleep before each retry. That keeps the old two-second budget roughly, plus one extra try. It needs <thread> for sleep_for. Once locked, a unique_lock with adopt_lock releases the mutex on every return path, including the empty-link case. I rejected a plain blocking lock because the exit must not hang on a stuck fetch.

A test should check that exit with an uncontended mutex disconnects and moves the link, and that a mutex held past the budget makes StopAtExit return without touching g_link. It should also run under the thread checker and confirm that no fault is reported.